A worker that analyses many save files keeps its reusable buffers at the size of the largest file it has ever read. One rare huge save makes that worker hold the memory for every later file. Buffers should shrink back after an unusually large file but stay reused for normal ones.

Right now FileAnalyser::analyse reads each save into m_buffers, using the work bytes and the scratch buffer, and reuses them for the next file. That reuse is the point, but their capacity only grows. I'll move the current body into analyseWithBuffers and have analyse call it. After each file, analyse releases any of the two buffers whose capacity exceeds kKeptBufferBytes. I do it after the walk rather than shrinking on every file, so ordinary files keep their warm buffers. Releasing every buffer after each file would throw away the benefit of reuse, and shrinking inside the walk would be scattered across the code. heldBytes reports the summed capacity so a test can observe this.

The test should pin the boundary. The work data is the header, U, "BODY" and the game state. A state sized so that this totals exactly kKeptBufferBytes must leave holdings at or above the limit. One byte more must drop them below. The comparison is strictly greater-than, so exactly the limit is kept. I still need to confirm that ByteBuffer has a release member that frees the storage.